Every window that hands control back to the front desk, such as Do Not Rent, Move Guest, reservations and folios, includes the front desk form and loads it directly. Returning to the front desk should go through one shared path, so those windows stop depending on the front desk form itself.

Form46, the Do Not Rent List window, includes frontdesk/form1.h only to call app().Load(app().Get<Form1>()). It does this in Form_Unload, whose comment says the main menu unloaded the front desk to open this window. It does it again in Command1_Click after unloading itself. The same line is copied across many windows: Form4, Form7, Form8, Form10, Form15, Form25, Form26, Form33 and Form44. So every one of them is tied to the concrete front desk class. I want one helper in a front desk service, ReturnToFrontDesk(app()), and these files should include app/front_desk_service.h in place of the form header.

In Form46 the behaviour should stay the same. Both paths still bring the front desk back, and Command1_Click still unloads itself first. The other callers need matching service calls: Form25 unloads the front desk and also rebuilds it, and Form26 checks whether the front desk is loaded. A test should confirm that the front desk is loaded again after Command1 and after closing the window with the close box.